The big-integer arithmetic that backs exact decimal-to-double reading writes its top limb without checking that room remains in the fixed limb array. If an operand ever outgrew the array, memory beyond it would be overwritten silently. Debug builds should stop at that point instead.

BigMulAdd appends the final carry as a new limb with a->limb[a->size++], and BigShiftLeft zeroes a->limb[a->size] and then shifts limbs upward by bits / 32 positions. Neither checks against kBigLimbs. Today they rely on the exact road keeping its operands small enough. The reader is gaining a static bound for that, computed from the largest power of five used as a divisor and the largest numerator and checked against kBigLimbs at compile time. That static check only holds while the arithmetic stays inside those limits. So I want a runtime guard at the two places that grow a BigInteger. I am using assert from <cassert> rather than a clamp or an error return. These functions are noexcept with no failure path, the static bound should make the condition unreachable, and release builds pay nothing for an assert.

In BigMulAdd the assert goes only on the carry branch, because that is the only place size grows. In BigShiftLeft the condition is a->size + limbs < kBigLimbs. It must be strict: the loop touches index a->size before shifting, and that index moves up by limbs. A test should run the largest exact-road inputs allowed by kMaxMagnitude and kMinMagnitude in a debug build and confirm no assert fires. I still need to check whether BigMulPow5 grows size on any path other than BigMulAdd.